Looking up a registration by name in the dispatcher gets slower as the registry grows, because every lookup walks all registered names until it finds a match. Registries with thousands of names pay for this on every getRegistration and remove call. Lookup cost should stay roughly flat however many names are registered. Existing behaviour must not change. When a name is registered twice, the earlier registration still wins, and removing it exposes the later one. Out-of-memory during add must still leave the dispatcher unchanged, and "_Ver" suffix handling must keep working.

Today `find` hashes the name with `hashName` and then scans `entries` from the front. It compares the stored hash, then the length, then the bytes with `qort::memcmp`, and returns the first matching position, or `entries.size()` when nothing matches. Both `remove` and `getRegistration` go through it, so every lookup is linear in the number of registered names. The hash is already stored per entry but only serves as a cheap pre-filter. That is the real cost. The fix is to use the hash to find the entry instead of scanning for it.

I'll add an open-addressed table of `u32` slots beside the vector, with linear probing. Each slot holds position + 1, so 0 can mean empty. The table size is a power of two so I can mask instead of dividing. I keep it at most half full, which means a probe always reaches an empty slot and `find` can loop without a bound check. A chained map or a separate hash container would also work, but the dispatcher already owns a vector of entries and allocates through `nQOAPALS100::allocateArray`. A flat array of indices into that vector adds one allocation and keeps `entries` as the single owner of names and registrations. Positions fit in 32 bits. I'll reject counts at or above 0x7FFFFFFF with `kStatusMemoryFull` rather than let them overflow silently.

The semantics have to match the linear scan exactly. The scan returned the first entry with a given name, so when I insert into the table and the probe meets an entry with the same hash, length and bytes, I leave the table alone. The earlier entry keeps shadowing the new one. `remove` calls `entries.erase`, which shifts every later entry forward and invalidates the stored positions. So after an erase I clear the table with `qort::memset` and re-insert every entry in order. Inserting in order also restores first-wins, so removing a shadowing entry makes the next one with that name visible, just as the scan did. A rebuild makes removal linear, but removal is rare compared with lookup.

Ordering in `add` matters for failure handling. I grow the table before `push_back`, so a failed allocation of the table leaves `entries` unchanged and the name copy gets freed as before. If the table grows and then `push_back` fails, the larger table is still valid for the existing entries, because growing rebuilds it. Only after a successful push do I insert the new position. The table starts at 16 slots and doubles while `entryCount * 2` exceeds the size. `find` must return early on an empty dispatcher, because the table is still null then. The destructor must free the table too. The header needs the new members and the three private helpers.

`versionSplit` runs on every `getRegistration` and called `memcmp` at each offset. I'll compare the four characters inline. A `static_assert` on the size of `kVersionSeparator` makes the build fail if the separator's length ever changes and the hand-written comparison falls out of step. The rest of the version parsing stays as it is.

Tests should cover several things. Lookup of many names must cross the growth boundaries: the ninth entry forces the first resize from 16 slots. `find` on an empty dispatcher should return not-registered. A duplicate name should resolve to the first registration, and after removing it, to the second. Removing an entry from the middle must leave every later entry reachable by name. Requested versions should still split at the first "_Ver", including a name with nothing after the separator.